When the player fails, standard error and the report log often disagree. An exit() from a library, when it is the first failure, leaves the log with an "Exit : " line but no "Failure : " line. A fatal error reported after an earlier failure adds a second "Failure : " line to the log. A later noted failure leaves no trace in the log at all. The log should have exactly one "Failure : " line per run, with the same words as the single line on standard error. Every later failure should still be kept in the log under a separate lead, so that nothing is lost when diagnosing a run.

Today the rule "one failure line per run" only holds on standard error. TakeFailureLine guards the stderr line, but the report log is written on several independent paths. EndAtOnceWhileRunning always appends "Exit : <why>" and writes stderr only if it takes the line. A first-failure exit therefore ends with stderr saying one thing and the log having no "Failure : " at all. ReportFatal's TellFatal writes "Failure : <line>" unconditionally before it calls the teller, so a fatal error after a told failure adds a second "Failure" line. NoteProgramFailure and the display path log only when they take the line, so a later note simply vanishes from the log. EndOnWindowThreadError also writes its own "Failure" line before calling NoteFatalFailure, which duplicates the work.

The cause is that the decision of which failure is "the one" lives in TellFailureLine, while the log lines are written elsewhere without knowing that decision. I want the log line written at the point where the line is taken. The taker writes "Failure : ". Anyone who loses the race writes a second lead, "Also : ", kept in a named constant shared by every path. I'll make TellFailureLine return whether it took the line, and TellNotedFailure likewise. Callers can then log the loser under "Also : ".

For ReportFatal, the library side cannot know whether the player will call this failure the told one. So SetFatalTeller gains a flag saying the teller writes the log line itself, and TellFatal skips its own "Failure" line when a teller with that flag is set. RunPlayer sets it for NoteFatalFailure. NoteFatalFailure then writes "Failure : " through TellNotedFailure with the line as given (Shift-JIS, like the rest of the log), or "Also : " otherwise. I move the function out next to NoteProgramFailure and declare it in the header; EndOnWindowThreadError, which calls it, now comes before its definition. Its own log writing in EndOnWindowThreadError goes away.

TellFailureLine's second argument changes meaning, from a log prefix to the log text, which lets callers pass the same words to both outputs. The display handler's default falls back to the note's own text. RunPlayer's final report passes the same line twice. The clean-close-from-outside case still passes nullptr, so nothing is logged there. For the log write I use ReportLogLine, which the log module now exports. When memory has run out it falls back to a stack buffer and one system call, instead of AppendWholeLine on s_szExitReport. EndAtOnceWhileRunning must stay on s_szExitReport and AppendWholeLine, because at exit time destructors may already have run.

Edge cases remain. SetFatalTeller should clear the teller before changing the flag and then set the new one, so that a thread in TellFatal that loads the new teller also sees the new flag. When memory runs out inside NoteFatalFailure, the Shift-JIS line is still noted as it is and still logged. A failure noted but not yet told, such as a refused display request, still gets told by the ProgramFailure calls at the window-thread end and the display-lost exit.

A test should drive the player with a preloaded library that calls exit(). There are two cases. In the first, the exit comes first, at the stage's mapping: stderr and the one "Failure : " line both carry the exit reason, and there is no "Also". In the second, the exit comes right after a missing start-up picture was told: that picture line stands alone on stderr and as the log's Failure line, and the exit reason appears under "Also : ". Both cases should check for status 1 and exactly one stderr line.